The vector graph tests compare the vector documents' text positions with the bitmaps the program draws. The bitmaps are drawn with whatever default font the test environment happens to have, not the program's Japanese face. So the digits' baseline doesn't match, and the comparison tests nothing real.

The test class TestVectorGraph draws graphs through the Qt surface and checks that the vector surface puts its lines, rings and numbers where the bitmap has its pixels. The text baseline the vector side assumes, kPrintBaseline, is being raised from 11 to 14 pixels. The 14 is Noto Sans CJK JP's ascent of 1.16 of the 12-pixel text height. The bitmaps in this test only agree with that if they are rendered in the same face. Right now they use the application's default font, which in the test process is probably whatever Qt picks, not the face the program sets at startup.

The simplest fix is an initTestCase slot that sets QGuiApplication::setFont(japaneseDefaultFont()) from platform/qt/application.h before any test runs. It reuses the program's own choice of font instead of hard-coding a family name in the test. That way the test follows the program if the font changes. The tests should then show the bitmap digits sitting at the 14-pixel baseline the vector documents use.